The service client code (sessions, credentials, API requests, the JSON helpers) sits directly in the top-level `cv` namespace beside everything else, and `url_encode` is re-exported there from `net`. That blurs which layer a call belongs to. Move the service client API into its own `cv::service` namespace. Every caller — command handlers, preview caching and the benchmark programs — should name the layer it uses and keep working as before.

Today the service header declares `Credential`, `ApiClient`, `AppState`, `current_session`, `get_json`, `post_json`, `send_api_request` and the rest inside `cv`. It also carries `using net::url_encode;`, so the preview commands can write `url_encode`, `get_json` and `current_session` unqualified. Once the header opens `cv::service` and drops that using-declaration, those unqualified names no longer resolve from code that is only in `cv`. One fix would be a `using namespace service;` inside each handler file, or re-exporting the names back into `cv`. Both would erase the boundary this move is meant to create. So I qualify each call site: `service::current_session`, `service::get_json`, `service::post_json` and `net::url_encode` in `thumb`, `preview` and `preview_prepare`.

The same qualification is needed wherever these names appear. That covers the mount command, `cached_download`'s `ApiClient` parameter and `fetch_preview_copy`. It also covers both bench mains, which build clients, store sessions and encode paths with `cv::` prefixes. Other users of `ApiClient`, `AppState` or the bare `url_encode` probably exist and still need a look. The compiler will list them. Behaviour should not change at all, so the existing tests just need to build and pass. The real check is that nothing in `cv` still relies on the removed re-export.